Two writers, the ring writer's output path and the hole-punching file writer, each carry their own copy of the logic that finds whole zero blocks at block-aligned file offsets and leaves them as holes. The copies already differ in small ways and could drift further. That risks sparse output that differs depending on which path wrote it. The wanted outcome is a single shared implementation of this splitting that both writers use, with unchanged file contents and hole placement.

Right now TRingWriter::WriteOut walks the buffer in steps that end on THoleWriter::kBlock boundaries, measured from written_ plus the pending run length. A step that is exactly kBlock and AllZero flushes the pending run through out_->Write and then calls out_->Skip(kBlock). written_ is bumped as each piece goes out. THoleWriter::Write does the same kind of walk over its whole-block tail. It calls Block(), which runs AllZero a second time before seeking, and it advances pos_ by one block per iteration. I want one template in the codec header that takes the bytes, their starting file offset, a write callback and a skip callback, and stops as soon as either callback returns false. I make it a template with callables rather than a virtual interface, because the two callers have different sinks and error channels. The ring writer records r.text into error_. THoleWriter just returns bool. To let THoleWriter's skip callback seek without re-testing for zeros, I split the lseek part of Block into its own Hole(). Block then becomes a choice between Hole and Put. The header computes the minimum by hand, and this file no longer needs <algorithm>.

Edge cases: a starting offset that is not block-aligned, where the first step is short and never becomes a hole. A trailing partial block, which always goes out as data. Failure in the middle of a buffer. WriteOut now adds n to written_ after the call even when it fails, so I should check that nothing reads written_ after an error. THoleWriter now advances pos_ once, after the split, instead of per block. Whether Put depends on pos_ at call time still needs a look. Tests should check identical bytes and hole layout for aligned and unaligned offsets, for mixed zero and non-zero blocks, and that an error stops further writes.